The teacher-aide worksheet form is tied directly to the whole application object. It reaches into it for dialogs and the random source. When the user exits, it also shows the selection menu itself. Because of this the form cannot be built or tested without the full program and its menu, and every screen knows about every other screen. The form should depend only on the shared host services it actually uses. It should announce that the user wants to leave and let the application decide what to show next. Behaviour seen by the user must stay the same.

Right now frmTeacherAide takes a Program reference and keeps it as m_program. It uses that reference for three things. It gets dialogs() in cmdSubmit_Click, in deliver and for the subtraction "negative answers" question. It gets random() when calling buildWorksheet. And cmdExit_Click calls selection().show() after unloading. That last call is why the file includes app/frmSelection.h, and it is a reverse dependency. A worksheet screen should not know the menu exists.

Program already derives from FormHost, and FormHost is built from the dialogs, random source and quit hook. Form presumably already exposes the host through host(). So I can take a FormHost& in the constructor and pass it to Form. I drop m_program and use host().dialogs() and host().random() everywhere instead. For the exit path, a signal such as exitRequested fits what the menu and splash are moving to, with signals like menuRequested and drillRequested that Program wires up. I prefer this to passing a callback or a menu pointer into the constructor. It keeps the form free of any knowledge of navigation. It also keeps all screen-to-screen routing in one place, Program's constructor.

Order matters in cmdExit_Click. The form must unload first and only then emit. That way the receiver shows the menu after this window is gone, as it does now. The old comment said an unloaded menu shows through its Form_Load while a hidden one is only shown. Program's slot has to keep that behaviour, probably by calling menu->show(), as it already does for the splash. Program must connect frmTeacherAide::exitRequested to that slot, and the header needs the signal declared and m_program removed. titleBarClose and printWorksheet's Cleanup path need a check to confirm they never relied on the menu reference.

A test should build frmTeacherAide against a bare FormHost with fake dialogs and a seeded random source. It should check three things. Pressing Exit unloads the form and emits exitRequested exactly once. A subtraction worksheet still asks the negative-answers question through the host's dialogs. And the worksheet built with the host's random source is deterministic for a fixed seed.